Two test programs each carry their own copy of the routine that keeps the system's GL drivers loaded until the program ends. One is the screenshot program that shoots the game pictures, the other is the display test harness. The two copies have already started to differ in their comments. The routine exists so the exit-time leak check can still name the driver's own leaks and the suppressions can match them. The wanted outcome is one shared copy, so that any fix to the driver list reaches every test.

Right now the screenshot program defines its own KeepGLDriversLoaded. It walks the loaded objects with dl_iterate_phdr and matches names containing "_dri.so", "libgallium", "libGLX_mesa" or "libEGL_mesa". For each match it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins the driver so it is not unloaded when the last context is destroyed, which would happen before the leak check runs. Shoot calls it right after the full-screen start succeeds. The display harness has a second copy with the same body and a slightly different comment. Keeping two copies in step by hand is how they drift: add a new driver name to one and the other test starts reporting unnamed leaks again.

I'll move the function into a shared header in the test support folder, GLDriverHold.h, under kove::test. Both callers will include it and call kove::test::KeepGLDriversLoaded. After that, neither file needs dlfcn.h or link.h. The header takes over those includes, and probably the <string> it uses too. I have to check that it builds from the screenshot program's folder through the ../support/ path. The call sites stay where they are: in the screenshot program after start-up, in the harness before the context is deleted. Both points are after a context exists, so the driver is already loaded for the walk to find. A test should still show a clean leak report at exit in both programs.